When a log cannot be opened as a table, the tool prints one vague message: "not a dBase III table, or its header is damaged". Users cannot tell whether the file isn't dBase at all, is another dBase version, or is a damaged dBase III table. Each case should get its own clear message.

Right now OpenFailure maps HAMLOG_ERR_HDB_INVALID to a single sentence that covers three causes. The record library now reports them apart: HAMLOG_ERR_HDB_NOT_DBASE when the first byte is no dBase version or the file is shorter than the fixed header, HAMLOG_ERR_HDB_VERSION for dBase IV, FoxPro and similar, and HAMLOG_ERR_HDB_INVALID for a damaged dBase III header. Without new cases, the two new codes would probably fall through to whatever the switch does for unknown codes. That would lose the table wording entirely.

I could write three separate sentences here. But AppendRecords in the writer has to say the same thing, so I route all three codes through hamlog::TableProblem, which finishes "ログ X は …". The "。" is added after it, so both places say the same words. The missing-file and master-file branches stay as they are. A test should pin which fragment each code produces, for example that "not a table" yields "dBase の表ではありません".